On Windows builds, the critical section lock is slow under contention. With the MinGW-w64 toolchain its contended wait goes to a kernel semaphore, and under Wine that costs a Wine server round trip for the wait and another for the wake-up. This hurts hot paths that hand calls between threads. The lock should wait inside the process instead, and it must stay re-entrant for the thread that holds it.

Today TCriticalSection wraps std::recursive_mutex on every platform. On the MinGW-w64 build that comes from winpthreads, which blocks on a kernel semaphore when contended. A plain Windows critical section without debug information behaves the same way under Wine. The slim reader/writer lock waits inside the process instead (a futex under Wine), but it is not re-entrant. So I add the re-entrancy myself with an atomic owner thread id and a depth count. Only the holder writes owner_, so relaxed loads are enough: a thread can only ever see its own id there if it really holds the lock. depth_ is touched only under the lock. The header keeps the SRWLOCK as an opaque void* so that <windows.h> stays out of every unit that takes a lock. A static_assert on the size checks that this works, and a zeroed pointer is SRWLOCK_INIT.

In Enter and TryEnter, a re-entry just increments the depth. Leave clears the owner before it releases the lock. Adding lock()/unlock() lets std::lock_guard hold the section directly. The test should pin down three things. The holder can enter again, through both Enter and TryEnter. Another thread's TryEnter fails while the lock is held. And that thread gets in only after the holder leaves as many times as it entered.